When several GPS files are loaded and the "Multi?" box is unchecked, the 3D track's longitude, latitude and altitude bounds still span every file's fixes. The environment columns' min/max do too. The track gets scaled as if all files were in use. With the box unchecked, the bounds and environment ranges should cover only the first file, so the view fits the track actually in use.

Right now `for_each_fix` and `environ_bounds` both loop over `std::max(t.multi_gps_files_count, 1)` files unconditionally. So `create_gps_3d_array_data` always takes the extremes of every file and fills `gps_environ_min_max` from all of them, whatever the "Multi?" setting is. The settings struct `GpsVertexSettings` is what already reaches this function from the app side, so I'll give it a bool that says whether every file counts. The caller sets it from `multi_gps_files_count <= 1 || multi_gps_enable_cb_val`. A single-file table is then unaffected, and a one-file count gives the same result either way. I'll thread the flag into both helpers, so the track bounds and the environment ranges are taken over the same set of files. `for_each_fix` keeps a default of true so other callers don't change.

The vertex writing also goes through `for_each_fix`. With the flag off, only the first file's fixes get vertices written. That is probably what's wanted, but the rest of `gps_3d_array` is worth a look. The header comment needs updating to say the bounds fall back to the first file. Toggling the box presumably needs to re-run the build, so the app side should expose a rebuild hook. A test should load two files with different extents and check that the bounds and `gps_environ_min_max` reflect only file 0 when the flag is off, and both files when it is on.